The USB printer probe reports the host's LPGETSTATUS result with parallel-port bit names such as busy, ack and paper-out. For usblp those names are wrong, because the value is the USB printer class port status byte. The printer function's own status byte is also printed as a bare hex value that does not look right, so the two sides cannot be compared. The read probe covers only a 512-byte reply and a 32-byte reply, so larger whole-packet transfers go untested. The parallel probe prints PPRSTATUS as raw hex only. The facts should be decoded correctly and cover more reply sizes.

Today one helper, StatusLines, decodes every status value using the parallel-port constants from lp: LP_PBUSY (inverted), LP_PACK, LP_POUTPA, LP_PSELECD and LP_PERRORP. ProbeParallel uses it for LPGETSTATUS, which is correct there. ProbeUsb uses it too, on the status that usblp returns from LPGETSTATUS. That value is the USB printer class GET_PORT_STATUS byte, whose layout is different. Only three bits matter in it: 0x20 is paper empty, 0x10 is selected, and 0x08 is set when there is no error. Running that byte through the parallel decoder gives misleading words like "busy" and "ack". I want two decoders with clear names. ParallelStatus keeps the existing logic, and UsbPortStatus decodes just those three bits. Both start with the hex value so the raw byte still appears.

The printer-function side has its own problem. kGadgetGetStatus is declared with _IOR for one unsigned char, and the code passes a pointer and then prints whatever lands in gadgetStatus. I believe the gadget driver's get-status ioctl hands the status back as the ioctl return value and does not fill a buffer, so the current code likely prints the untouched zero. I'll call it without an argument and treat a non-negative return as the status byte, decoded with UsbPortStatus so it lines up with the host's view. A negative return goes through Result, the same as other failures. The request-number definition can stay as it is, but I'll reword its comment so it doesn't suggest the host reads the byte through that ioctl.

PPRSTATUS in ProbeParallel currently prints only Hex(lines). Passing it through ParallelStatus makes it readable next to the LPGETSTATUS line. One thing still needs a look: lp already adjusts some bits before returning them, while PPRSTATUS gives the raw register. I should confirm that the busy inversion the decoder assumes also holds for the raw value. Otherwise the two decoded lines could disagree for a reason that has nothing to do with the port.

For reads, the probe now writes 512 bytes, then reads three times, then writes 32 bytes and reads twice, with the loops written out by hand. The comment calls 512 a "full-speed packet multiple", which is wrong, since 512 is the high-speed bulk packet size. I'll reword it to talk about whole 512-byte packets and the zero-length packet that ends such a transfer. I'll turn the reads into a single loop over 512, 1024, 2048 and 32, and grow the reply buffer to 4096 so every size fits. That shows whether transfers of more than one packet arrive in one read or several, and whether the ZLP shows up as its own empty read.

Each size gets up to four reads. If a fixed count were always used, every finished transfer would end with extra 400 ms timeouts, and leftover data could blur into the next size. So I'll stop once ReadOnce returns a string starting with "nothing", which I take to be its timeout report. That is an assumption about ReadOnce's wording, and I should check it. If the wording differs, the loop just runs all four reads and stays correct, only slower.

To verify, the facts themselves serve as the check. The usblp LPGETSTATUS line should show "port status" with paper-empty, selected and error words, and the printer-function byte should decode to the same flags. There should be one read line per size, each ending in a "nothing" entry. The parallel LPGETSTATUS and PPRSTATUS lines should both be decoded.